The colour-category tests no longer match the project's formatter style. A few statements run past the column limit, and one range-for loop over bad inputs is wrapped differently from how the formatter lays it out. That adds noise whenever the formatter runs over these files. I want the file to be exactly what the formatter produces, with the same test names, inputs and expectations.

The test file checks UIColor::colorFromP3String. It parses a comma-separated Display P3 string into extended sRGB and gives nullptr for malformed text. Two statements are too long. One is the line that builds the grey colour from "0.500000,0.500000,0.500000,1.000000". The other is the EXPECT_EQ that reads alpha from "0.2,0.4,0.6,0.5". The loop over invalid inputs ("", "1,0", "nan,0,0", "1e999,0,0", "#FF0000" and the rest) is split inside its braced list, where the formatter would break after the colon and keep the list on one line. Other files in this pass get the same treatment: short one-line function bodies expanded, includes regrouped, long calls wrapped. So this is one formatter pass over the tree, not a rule for this file.

I'll leave the wrapping to the formatter rather than hand-wrap. Hand choices would drift from its output and get rewritten on the next run. Only whitespace and line breaks may change. The string literals matter most, because they are the inputs under test: a stray space inside a P3 string or a dropped entry from the bad-input list would quietly change what is tested. No new test is needed. Success means the existing tests compile and pass exactly as before, and a second formatter run leaves the file unchanged.